When the gateway refuses a client's WebSocket frame (a message over the size limit, a reserved opcode), a client that keeps sending what follows is not handled cleanly, on ws or wss. It should be able to finish writing, receive the gateway's close frame with the right code (1009 or 1002) and nothing else, and the tunnel should be released only once the client ends its TCP connection, and promptly after that. Also, a client that ends with a TCP reset after a normal closing handshake must not be logged as a shutdown failure. Browsers and ordinary clients behave this way.

Today, after a refused frame, the WebSocket layer's close frame has gone out and the teardown is owed; StreamUpWeb::asyncShutdown releases the switch and runs Gateway::async_teardown on the next layer, plain or TLS, mapping any error to ERR_READ. Over TLS, that teardown probably means a full TLS shutdown that waits for the client's close_notify, while the client is still pouring application data at us. A client that keeps writing may then never get its bytes consumed: its write stalls, or data arriving unread leads to a reset that can wipe out the close frame before the client reads it. Either way the client does not reliably see only our close frame, and the tunnel's release depends on how the client happens to end.

So I want asyncShutdown, in the refused-frame case, to do our end of the connection itself. On plain TCP: shut down our sending direction, then keep reading into a scratch buffer and throwing the bytes away until the read fails, and map that failure through TeardownSwitch::result so that any way the client ends counts as ERR_OK. On TLS: send only our close_notify, not waiting for the client's. I can get that by marking SSL_RECEIVED_SHUTDOWN on the native handle before async_shutdown, so OpenSSL treats the peer's side as done; then the same raw drain runs on the TCP layer, discarding whatever TLS records the client still sends. If the shutdown itself fails, the client has probably ended already, so that error also goes through result. I prefer this to keeping beast's teardown with a longer timer, because the teardown's wait for a close_notify from a client that will never send one is exactly what I don't want.

Draining raw on the TCP layer beneath TLS is deliberate: after our close_notify the TLS stream has nothing more to tell us, and we only need to know when the client has finished. The drain also keeps our receive window open so the client's writes complete and our close frame is never followed by a reset from our side.

One edge case: a client that resets its connection. Shutting down our sending direction on a reset connection returns not_connected, which today's result would report as a failure. I add not_connected to the errors that mean the peer ended. That also covers clients that finish a proper closing handshake and then reset, so the test of clients ending their connection gets reset variants for ws and wss, whichever side sent the first close frame, with closeLikeABrowser gaining an optional reset that sets SO_LINGER 0 before closing.

The header comments in StreamUpWeb and TeardownSwitch need updating: the owed teardown is now done by the owner in its own way, and asyncShutdown ends our sending direction and discards the rest. I add the drain buffer and the two drain functions to the class.

For the test, the client sends one good message, then writes in one go a frame one byte over the 1232896-byte limit, a 2 MiB frame, or a reserved opcode followed by 1 MiB, all while reading raw. It should pin down that the write completes without error, that the received bytes are exactly our unmasked close frame with 1009 or 1002, that the tunnel's close line is absent just before the client ends its TCP connection 300 ms after writing, that the tunnel closes within 3 s after that end, that the target gets the message and its end, that exactly one recv_webUp line carries the refusal text, and that no shutdown_ line appears. All cases run on ws and wss.